Running `check --library` on a folder instead of a library file should never come out as "ok". A directory is not a flight library, so the check has to refuse it plainly, say it is not a file, and leave the folder untouched.

FlightLibrary::check today turns the path into an absolute one and throws a LibraryError only when nothing exists there. Any existing path, a directory included, goes on to integrityProblems and possibly to the search for copies, so a folder can slip through as if it were a library. The fix is a second guard right after the existence test: if the path is not a regular file, throw LibraryError with "flight library <path>: not a file; left as it is". That keeps one error type for the CLI to report. I prefer this over teaching the integrity code about directories, because a directory is never worth opening or repairing.

The CLI test next to the "no SQLite database" case should pin three things. runCommand on `check --library <dir>` throws LibraryError. The message names the directory's path exactly. Nothing is written to the command's output. The test needs common/Errors.h for LibraryError.